When the queue is drained in full, as at close, every pending entry still tries its database copy. If the catalogue is unreachable, each copy waits for a connection again, so closing can stall once per queued line. After the first copy the catalogue refuses, the remaining entries should skip the database, while every entry still reaches the log file and the list.

Right now ProcessWholeSystemLogQueue calls writeOldest(toDatabase) for each pending entry, and WriteSystemLogEntry passes the entry to databaseLog_ whenever the error-logging box is ticked and a copy is attached. The callback returns void, and InsertLogRecord silently returns when EnsureSQLDatabase fails or swallows a DatabaseFault. The drain therefore can't tell that the catalogue is down and pays the connection wait for every line. I want the failure to come back up the chain: InsertLogRecord returns false on both failure paths and true after the insert, the DatabaseLog type returns bool, the lambda in attachTo passes the result through, and WriteSystemLogEntry and writeOldest report whether a wanted copy failed. An entry whose copy was never wanted (flag off, option unticked, or no callback) counts as success. That way only a real refusal turns copying off.

In the drain loop I update toDatabase = writeOldest(toDatabase) && toDatabase. Once the flag is false it stays false, even though a write without the database reports true. The entry whose copy failed still goes to the file, the list and the echo, because WriteSystemLogEntry carries on after the callback. Its text has also already been cut in place. A test should give the log a callback that fails on the first call and count its calls. It should see exactly one call while every entry still reaches the file and the list. A callback that keeps succeeding should be called for every pending entry.